The main toolbar has a fixed set of buttons, and the user cannot rearrange it. The engine and thread drop-down lists sit at a hard-coded spot. Users want to choose which buttons appear and in what order, like the old customisable toolbar. The two lists should be movable or removable just like any other button.

Right now CreateEngineLists builds the engine and thread combo boxes and appends them with toolBar_->addWidget. That ties them to whatever point the toolbar has reached when the function runs. Once the toolbar is filled from a layout list that the user can edit and that gets re-applied with clear(), this breaks. addWidget creates a fresh action each time. A layout that leaves a list out, or moves it after the browse buttons, cannot be expressed this way. So each list goes inside its own QWidgetAction, which I keep as a member. FillToolBar can then add engineListAction_ or threadListAction_ wherever ID_ENGINE_LIST or ID_THREAD_LIST appears, the same way it adds an ordinary command.

Each widget action takes its text from the command's action, so the customise dialog has a name to show. ID_ENGINE_LIST and ID_THREAD_LIST therefore need real labels in the command table; today they have none. Tests should check three things. Each list shows up exactly where the layout puts it. After a reset it still shows up at the same spot. And dropping a list from the layout does not destroy the combo box.